Naming a FIFO, socket or device that has a music name (say Fifo.mp3) gets it treated like an ordinary playable file. Expanding that path queues it, and the player then waits on it forever. A regular file named directly is refused when its name is not a music name. Direct naming should take any regular file, follow a link only to a playable target, and never take special files. A download should still find such a file but refuse to open it rather than wait on it.

The file-lookup record, platform::FindRecord, needs two more facts. One is whether the entry is special (a FIFO, socket or device). The other is the name of a link's final target. expandLocal can then take a regular file whatever its name, and a link only when isListable accepts it. lookupFile has to find a special file by its name alone, so it clears `special` on a copy before asking isListable. That suggests isListable now probably looks at `special` too. FindRecord is built by aggregate brace-initialisation in these library-text tests, which currently pass just four values. I'll spell out the two new members in every case: `false` for special and `{}` for the target name, which is probably a string. I want the test to say plainly that these are plain entries, not special files or links. I don't want it relying on default member initialisers or drawing missing-field warnings.

The ListableItems expectations themselves should not move. "." is rejected. ".." and a directory are accepted. .MP3 and .flac files are accepted whatever their case. .txt and extension-less names are rejected. This test should pin down that name-based listing of ordinary entries is unaffected. The FIFO and link cases belong in the file-kind test, which needs real filesystem entries. Other places that brace-initialise FindRecord probably need the same update and still need a look.